Today the renderer can only apply settings it is handed. There is no way to draw a random patch from a seed that gives the same patch on every machine, and no record beside a rendered file saying what made it. So a render that turns out well cannot be reproduced later. Users want to pass `--random-params SEED` and choose which parameters it draws with `--vary`. They want `--sidecar` to write a JSON description beside each output. They want `--from-sidecar FILE` to render that output again.

The Options struct already carries the settings layers: program, preset, parameters, savePreset and automation. It has nothing for a seed, nothing for choosing which parameters a seed draws, and no way to ask for or consume a description of a render. I am adding an optional uint64_t seed, so that "no seed" stays distinct from seed 0. I am adding a vary list, where an empty list means every parameter except "Volume". I am also adding a sidecar flag, a list of sidecar files to re-render, and the raw command line, so the sidecar can record the options that were given.

Parsing has to reject `--vary` without a seed, and that fits best next to the existing gain/normalize check. The draw belongs after the preset and before any `--param`, so explicit settings still win. Each sidecar becomes a job of its own. A test should pin one drawn value so the generator is fixed. It should also check that a parameter draws the same value whichever others vary, and that a moved sidecar still renders identical bytes.